The snapshot images of the popover come out at the wrong size. The popover is rendered without ever being shown, so its layouts keep sizes they computed before later changes, and the picture takes those stale dimensions. The snapshots should match what a user actually sees: the popover at its real fixed width, and every rendered view sized from its current contents.

Right now Snapshot::render polishes the view, activates its top-level layout, and sets a fixed width only when one is passed in. The settings view gets resized to kSettingsSize and the dashboard has kDashboardWidth, but the popover is passed no width at all, so its size comes from the layout's own hint. Because the widget is never shown, nested layouts probably still hold size hints cached from before the view was prepared and restyled. Activating the top layout alone does not make them recompute, so the render uses stale geometry.

I'll add a shared helper in the view-support code that calls updateGeometry on the root and every child widget, then invalidates the root's layout and every child layout. render calls it right after ensurePolished and before activate, so every view gets fresh sizes, not just the popover. Deleting and rebuilding the views would be heavier and would still not cover hints cached inside nested layouts. Separately, the popover gets a fixed width constant, kPopoverWidth at 340, so its image has a stable width. A test should check that a snapshot after a content change reflects the new size, and that the popover PNG comes out 340 pixels wide, times any device scale.